The cleaning page manages its own worker thread with a raw atomic handle, and it reports completion through a C-style function pointer plus a void context. The scan page is moving to a shared worker-run facility. Cleaning should match it: one way to track and stop its worker, and a finished notification that can capture state directly. The notification is called once per cleaning, on the UI thread.

Today CleaningPage stores `std::atomic<HANDLE> worker` and reads "running" as a non-null handle. Completion goes out through a `FinishedCallback` function pointer and a separate `finishedContext` void pointer. The scan page is dropping the same pattern, along with its own handle, stop flag and run-state enum, in favour of a `WorkerRun` member from base/worker_run.h. Keeping a second hand-rolled thread lifecycle in the cleaning page would duplicate the join-and-stop logic that the shared class now owns. So I am replacing the atomic with `WorkerRun run`, having IsRunning delegate to `run.IsRunning()`, and turning the callback into a `std::function<void()>` that callers can set with a capturing lambda, as the scan test now does.

The header no longer needs `<atomic>`. It needs `<functional>` and the worker_run include. The cleaning page's source file still needs a look: it must start the worker through the run object, honour stop requests, and invoke finishedCallback exactly once on the UI thread. Every caller that set finishedContext also has to move to a lambda. A test should check that the callback fires exactly once both when cleaning ends and when it is stopped.